In a network race, only remote cars are refereed, and their laps are counted on the path the referee took. This machine's own cars are counted differently, so the two can disagree on who crossed a line. Every car in a network race should be credited the same way, on a referee's path.

Today RemoteRacer owns the CarReferee and the tracked path. It sets the referee up in PrepareRace from the computer line and the car's top speed, resets it to the grid place, and returns the path from GetTrackedPath. HumanRacer shares the FollowedCarRacer base but has no referee, so in a network race its lap lines are probably counted another way. I could add a second referee to HumanRacer. It is cleaner to move the referee, the path and StartReferee/Referee/GetTrackedPath down into FollowedCarRacer, with a shared ResetReferee, and gate the path on an m_refereed flag. Offline cars then keep returning nullptr, as before.

A local car needs no judging, because its own physics moves it. I'll add CarReferee::Follow, which takes each frame's from/to as given. It breaks the path with a jump when the car was put somewhere (the m_jumped teleport) or when it is found away from where it was last seen, such as the grid or the podium. HumanRacer calls Follow and TakePath after NoteJump, and calls ResetReferee in PrepareRace. Whoever starts a network race still has to set m_refereed for local cars and call StartReferee; that needs a look. Tests should pin down that a rescue or a placement counts no line, and that a normal drive across a line counts it once.